When a year folder's KBASI020.DAT exists but is damaged (emptied to 0 bytes by a failed copy or full disk, cut off inside its header record, or holding a blank header), the converter barely reports it. In the chosen folder the wizard cannot explain why no client is found. In an earlier or later year's folder the chain of fiscal years just stops, and those years disappear from the selection without a word. The user should be told which file is damaged and why. They should also learn what it costs: either no client at all, or this year and all years before or after it. The run should record the file as damaged.

Right now ReadOldClientHeader marks a chosen folder's KBASI020.DAT as Unreadable when OpenFile fails, or as Blank when the first record is empty. It keeps no path and no reason, so the caller has nothing concrete to show. ReadOldClientYears is worse. It follows the links at 619-658 (the years before) and then those at 249-288 (the years after). When a linked file opens but has no records, it breaks silently. When the header record is blank, it breaks silently too. When the open fails, it logs a generic "konnte nicht geöffnet werden" line, whether the file is missing or merely unreadable. A truncated KBASI020.DAT in an older year therefore just shortens the year list, and nobody learns why.

I will give OldClientHeader a path and a reason. The path is set before the existence check, so it is always filled. The reason comes from bt.ErrorText() when the open fails. For a blank header, it comes from the file size, which I read before Close. Zero bytes means the file is empty. Fewer bytes than baseLength means there is no complete header record. Anything else means the header record is empty. A small DamagedOldClientText builds the wizard's message from the path and the reason, and adds that no client can be converted from this folder. The wizard side still needs to call it, probably where it currently handles Unreadable and Blank. It should then keep Weiter disabled.

In ReadOldClientYears I keep a missing file on the old log path. Only a file that exists but cannot be used counts as damaged, so I check QFileInfo::exists after a failed open. That check is also how the old message stays for truly absent folders. RecordCount()==0 now reports either 0 bytes or an incomplete header, depending on FileSize(). A blank record reports an empty header. Each of these cases logs two lines: the file with its reason, and the years it costs. The first pass costs this year and all earlier ones ("davor"). The second pass costs this year and all later ones ("danach"). The chosen folder itself costs everything from this folder.

There is a subtlety here. Both passes start at the chosen folder, so a damaged chosen file would be reported twice. I compute chosenKey once, from QDir::cleanPath of the absolute path, and compare it with each visited key. The chosen folder is named only in the 619 pass. I also give the function an optional QStringList* damagedFiles and add a path only if it is not already there. A caller such as the conversion run can then list the damaged files and end with errors instead of claiming success. The pointer defaults to nullptr, so existing callers compile unchanged. The header comment must describe the new behaviour.

I prefer this to widening the existing "konnte nicht geöffnet werden" branch. That branch cannot tell a missing file from a damaged one. It also has nothing to say about which years are lost, and that loss is what the user really needs to know.

Tests should cover two sizes, 0 bytes and a cut at 500 bytes. For the chosen folder, the wizard should ask exactly once, with the message starting with the file name and "ist beschädigt:", and with Weiter disabled and the name field empty. For an earlier year's folder, there should be no message on start. After Weiter, one message should name the cleaned path and "alle Geschäftsjahre davor fehlen", CB_AktJahr should hold one year, and the run's protocol should repeat it.